While a live chain is pre-rolling (catching up), moving the output volume or the left/right cabinet volume controls has no effect until the catch-up ends. Those gains only shape what is heard, so they should follow the user at once, even during pre-roll.

Right now liveControlChanged treats every control that gets past its switch the same while m_bPreRolling is set. It sets m_bFollowWanted and returns, so the change is deferred until the catch-up finishes. Then followControls glides all the chain parameters, including chain.volume and the two chain.cabVolume entries. Deferring makes sense for parameters that shape the chain's internal state, such as drives, trim and cabinet knobs. It makes no sense for kIdVolume, kIdCabVolL and kIdCabVolR, which sit after the cabinet and only scale the output. Holding them back just makes the knob feel dead.

I'll exempt those three IDs from the pre-roll deferral so they go straight on to the normal follow path. I'll also drop their glides from followControls, since they no longer wait for it. The immediate path probably needs a look, so that those gains are still applied to the chain there. A test should check two things during pre-roll: a volume or cab-volume change reaches the chain right away, and a drive change is still deferred until the catch-up ends.